On Windows, the start-up check that the data folder can be written does not fit the platform. Today it relies on POSIX access(), and on Windows a folder's access list decides whether files can be written there, not its read-only flag. The Windows build should give the same answer as the POSIX build: a data folder not made yet counts as writable when its nearest existing part is, and a folder under a file does not, with the system's reason given. Asking must leave nothing behind. The Windows outlets check should confirm all of this.

Today DataFolderWritable in the start checks climbs the path with ::access(W_OK | X_OK). It steps up to the parent while the error is ENOENT, then refuses with ENOTDIR if the part it reached is not a directory. That uses unistd.h, so it is POSIX only. On Windows, asking whether a folder can be written is answered by the folder's access list, and the dependable way to learn that is to try. So I am moving the question into the outlets' DiskFiles as FolderWritable, next to ReplaceWhole, with one version per platform. The POSIX version keeps the current logic. The Windows version climbs with std::filesystem::exists, reports ERROR_DIRECTORY when the nearest existing part is not a folder, and then creates a probe file, CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, in that existing folder. The file disappears when its handle closes, so nothing stays behind. DataFolderWritable becomes a thin wrapper that puts "the data folder " before the text. The Windows host can then check the data folder before PrepareHost, whose folder may lie inside it, so the reason given is the real one.

The edge cases are a folder several levels short of existing, a path whose part is a regular file, and a root that does not exist. The probe name carries the process id, which keeps two instances from colliding.

The Windows outlets check needs a test for this. A folder "not\yet\made" under the test folder must come back writable. A folder under a plain file must fail, with "cannot be written: " in the message. Afterwards neither the "not" folder nor any "sirenwatch-probe" file may remain in the test folder. The test deletes the file it made at the end.